The comment in the exam-topic test where both key relations are absent refers to "rule 3", which only makes sense to someone who knows how the rules are numbered somewhere else. It should name the actual condition sentence, so a reader can see on the spot why no bonus judgement is expected.

The test BothKeyRelationsAbsent lays out 火山旅. Neither 父母 nor 官鬼 is on the hexagram: they are hidden under line 1 and line 3. The world 辰 is 相 in a 午 month, and the 寅 day clashes the 申 over the hidden 官鬼. The comment explains that this still does not fire because "rule 3" needs exactly one of the two absent. That label is fragile. Rules probably get reordered or are not numbered in the source text, and "rule 3" tells a reader nothing without a cross-reference.

I will quote the condition sentence itself, "世爻旺相，父爻、官爻有一而伏藏不现". That pins the meaning to the wording the analysis is based on, not to a position in a list. Only the comment changes. The assertions on the AnalyseExam output stay as they are, and so does the behaviour under test.